The application can read a card and save its data to a folder, but it offers no way to open saved data again. Users want a File menu command that lets them pick a saved-card folder and load it, starting the browse in their upload folder.

The Dialogs interface currently offers ChooseFolder, which takes only a parent and a title and signals a cancel with an empty string, plus a save dialog. The new open command needs a chooser for a folder that already exists, starting at settings_.uploadFolder, with cancel reported as nothing. I am adding ChooseExistingFolder to the interface rather than stretching ChooseFolder, because ChooseFolder's callers and its empty-string contract should stay as they are. I am giving it a default body that ignores `start`, calls ChooseFolder, and turns an empty result into nullopt. That way any Dialogs implementation that does not override it still works.

PlatformDialogs overrides it with QFileDialog::getExistingDirectory using ShowDirsOnly and ReadOnly. ScriptedDialogs records each title and start and returns a scripted optional. Tests should check that the menu action passes the upload folder as the start. They should also check that a cancel leaves the card data and the screen untouched, and that a folder which is not a saved card shows a message instead of replacing anything.